When a player keeps their save file in a synced folder and puts a symbolic link to it in the user folder, the game reads the save through the link. Saving is the problem: it replaces the link with an ordinary file. After that, progress no longer reaches the synced copy, and the player's setup quietly breaks. The link should stay where it is, and every save should land in the file it points to, with the same crash safety as now.

Today replaceNativeFile writes the bytes to `path + ".tmp"` through writeAndFlush and then calls ::rename onto `path`. After that it flushes the folder of `path`. rename acts on the directory entry itself, so when `path` is a symlink, the link is swapped for the new regular file. The save works, but the link is gone and the synced file behind it keeps stale data. Reading has no such trouble, because open follows links.

I want to resolve the path to its final target before writing, then place the temporary file beside that target. That keeps the rename within one directory, so it stays atomic and doesn't cross filesystems, and the folder flush then covers the folder that really changed. I'll follow links by hand with std::filesystem::read_symlink until it fails, which means the path is no longer a link. A relative target has to be joined to the link's own parent folder, not to the working directory. I'd rather not use canonical, since it fails when the file doesn't exist yet and it also resolves links in the directory components, which I don't need. To stop a link loop from hanging the game, I cap the hops at 40, the same limit the kernel uses. temporaryFileFor should resolve in the same way, because other code and tests use it to find or clean up the leftover temporary file. Resolving twice is harmless, since a resolved path is no longer a link.

The comment on SaveGame::write should say that a link stays and leads to the new save. A test should create the save as a symlink to a file in another folder, read it, and create a profile. It should then check that the save path is still a symlink and that the synced file now holds three profiles.